When a mesh name or a material's texture or shader name fills its fixed-width field with no zero byte, the model loader keeps every byte of the field. Names should instead behave as they do for C-style buffers of that size, where the last byte is reserved for the terminator and such a name loses its final character. Otherwise these names differ from what the format intends, and a full-width name comes out one character too long.

Today ReadMesh sets mesh.name from r.FixedString(CZPH_ModelMesh::kNameSize), and ReadMaterial reads each entry of names.textures, and the optional names.userShader, with r.FixedString(kNameField). FixedString probably stops at the first zero byte and otherwise returns the whole field, so a field filled edge to edge gives a name of full field width. The format reserves one byte per name field for a terminator, so the longest real name is the field size minus one. I add a small helper in the anonymous section next to Fits. If the name's size is at least the field width, it resizes the name to field - 1. I wrap the three call sites with it. Names shorter than the field pass through unchanged. I leave FixedString itself alone because it is a shared reader primitive. Other callers probably rely on its full-width behaviour, or hold fields without this terminator rule, so each of those still needs a look before anything is changed there.

The helper needs field to be nonzero, or field - 1 underflows. Both constants are real field widths, so that holds. The Fits check and the read offsets do not change, because the full field is still consumed and only the kept string is shortened. The test should write a mesh name and a texture name that each fill their field except for its final byte. It patches the final byte of each field to a non-zero character so that no terminator remains. Then it checks that the mesh name and texture name come back one character shorter than their fields. It also checks that the shader name that follows still reads as empty, which shows the reader stays aligned.